When a two-sided merge order is chosen for a folder with an odd number of files, the merge should be refused before anything is written. The merge window must then warn with words that tell the user what is wrong with that folder, not a generic refusal message.

Right now the merge page's start() shows a refusal by passing result.refusal to merge_words(MergeRefusal). That only works when the message depends on the refusal kind alone. The new OddCount refusal comes from check_sort_count, and its words are built from the order and the count of names in the folder, so the enum alone cannot produce them. merge_check keeps that text in MergePreparedRun::refusal_words, and the merge_words(const MergePreparedRun&) overload can use it.

So run() should call merge_words(prepared) as soon as merge_prepare returns and store the text in a new RunResult::refusal_words field. start() then warns with that text. I could carry the whole prepared run back to start(), but keeping only the text is enough. Stopped still gets no warning. For the other refusals the overload probably falls back to the enum's words, which still needs a check. A test should run an odd-count two-sided folder and confirm that the folder-specific text appears in the warning.